When a chapter download is paused, cancelled, closed with the window or deleted while its files are being synced, the stop correctly keeps the chapter from being finished. However, the items it had already stored are lost from its progress row. Started again, the chapter fetches those items a second time, so the site sees them twice. The wanted behaviour is that the row keeps every item stored before the stop, still unfinished. A restart should then fetch none of those items, and the chapter should be finished only once its files are durable.

Today adoptPageList and recordItems both decide completion the same way: a non-empty page list whose ids are all covered by the page and tucao done sets. When that holds they mark the row finished in the same transaction. So recording items and finishing the chapter cannot be separated. A caller whose files are not yet synced has only two choices: finish too early, or throw away the stored items. The head-state writer currently throws them away when its finishing write turns out stale.

I want both functions to take a flag, mayFinish, that defaults to true so existing callers keep their behaviour. When the flag is false, the completion test is forced false. The items are still added and counted, but the row stays unfinished, and the outcome is Recorded or AlreadyRecorded rather than Completed. I am not adding a separate "record only" function, because the counter and done-set logic in both paths would have to be duplicated.

Callers need to follow. The stale finishing write should rewrite its items with mayFinish false. Non-finishing writes should pass finishing as the flag. The get task should adopt the page list without finishing. If the returned sets then list every id, it should sync the chapter's files and call recordItems with empty items so that the chapter finishes. The header comments must say that empty items can finish a row that already lists everything, and that AlreadyRecorded now also means nothing finished.

Tests should cover pause, cancel, close and delete during the sync. They should check that the row keeps the stored items unfinished, that a restart fetches none of them, and that finishing happens only after the files are synced.